When a test's scripted answers run out and the code under test keeps showing message boxes, the scripted test operator answers each one with a default that can loop forever. The disk prompt's first button loads another disk, so the test hangs and never fails. Such a runaway run should end with a clear test failure.

ScriptedOperator::Respond pops the next queued answer if there is one. Otherwise it keeps its default answer, which I take to be the first button of the style. It then records the box in boxes_ and runs the optional action. With the answers used up, a run that keeps prompting gets the same default every time, and for the disk prompt that means "load another disk", so the loop never breaks. I want a ceiling: once boxes_ has reached a fixed count and no scripted answer is left, report the problem with ADD_FAILURE, naming the box count and the title, and return a button that ends prompt loops. That is No for yes/no boxes, Cancel for retry/cancel boxes, and the first button for everything else. I use ADD_FAILURE and not a fatal assertion because we are inside a message callback, and the run has to unwind on its own.

The ceiling counts every box, scripted ones too, but it only takes effect when the queue is empty. A long but finite script therefore still plays out in full. A test should pin down that an endless disk prompt ends with a failure and does not hang. It should also check that ordinary runs are unchanged. The file now needs gtest.